Saving the pages file fails in a shared folder where the user may replace existing files but may not create new ones. The save needs a new temporary file beside the target, so it is refused even though the user could overwrite the file. Saving should work there when the existing file is writable.

WritePagesFile writes through a QSaveFile. It opens the file unbuffered, so that a short write shows in the count, and commits at the end. QSaveFile first creates a temporary file in the same folder and then renames it over the target. That rename is what keeps the old file whole if a write fails. In a folder that forbids creating entries, the temporary file can't be made, so open fails even when the target itself is writable. Qt offers setDirectWriteFallback for this case. I'll turn it on only when a QFileInfo of the path says it is an existing, writable file. If there is no file yet, or it is read-only, it is still refused. The cost is that a write failing half-way in that fallback loses the old content, and the comment should say so.

The tests need a folder with write permission removed, covering three cases. A writable file gets saved in place. A read-only file is refused and kept. A missing file is refused. Root ignores file permissions, so on Linux the test drops CAP_DAC_OVERRIDE for its scope. It skips when a probe file can still be created.